When the sale movements are rebuilt for many days at once (Command32), every day explodes the recipe of each product sold again. The rebuild writes only movements, so recipes and insumos do not change during the run, and this repeated work slows the rebuild. The explosion of each product should be done once for the whole run. Separately, reading an insumo with no last-count date should give 1 January of the current year (the console's date) as that date, while the recipe explosion keeps seeing 0.

Today Actuainventarios keeps a local map `exploded` from product code to its DesglosarReceta lines. It lives only inside one call, so one explosion is done per product per day. Command32 loops over the days with run_steps and already shares one Findings object across the calls. The rebuild deletes and writes movements only; recipes and insumos are untouched. So explosions made on the first day are still valid on the last. I will hold the map outside the call. I group it with the findings in a small struct, RebuildRun, on DAO_Inventar, and pass it by reference. Inside the function, a `findings` reference into run keeps the body readable. A static or member cache was another option, but it would outlive the run and could go stale after a later recipe edit. A value owned by the caller dies with the run.

ObtenerInsumo on DAO_Inventar gains a `today` argument so that a missing UInvF becomes 1 January of today's year. The explosion and recipe-value code use no date, so in DAO_Productos::explode they switch to a plain read_insumo that leaves UInvF at 0. That keeps explosion results independent of the clock, which also helps the caching. Callers of the member ObtenerInsumo probably need a look to pass the date.

The tests should pin down two things. Running the same day twice with one RebuildRun still writes each movement once. A day without sales, run after a day with sales, keeps no sale movements even though the cached explosions remain. The notes should now be read from run.findings.